The UI test that proceeds to every catalogue entry works from its own hand-written table: each entry's title, a string of input groups, and whether Result and More Info show. That table copies what the catalogue and the item descriptors already say, so it can drift from them or fall out of date as items change. It also mixes a few sample Calculate checks into the same rows. Each entry's screen should be checked against the catalogue itself. The Calculate checks should be kept only for the outcomes that no other test covers.

Today `proceedAndCalculate` runs over `entryRows`, a 23-row table I keep by hand. For each row it proceeds to the entry and checks the screen's object name against its category, and the TitleLabel text and the window title against `r.title`. It compares `groups(screen)` against a literal string such as "HDL LDL / Chol Gender UnitChol". It checks Result visibility and, if the screen has a MoreInfoButton, its visibility against two booleans. If the row has inputs, it types them and runs `calculate`; if not, it only checks that `screenItem` finds something. Every fact in that table already lives in the catalogue: the titles, which analytes an item checks, whether it has a More Info button. The only thing the table adds is a second copy that I have to keep in step with the first.

So I want the data rows to come straight from `catalogue()`. I'll label each one with category, position and `selectorName`, and index it into the catalogue's storage. Titles compare against `entry.screenTitle`. For lookup I now ask for more than a non-null result: `screenItem(screenId, screenTitle)` has to return exactly `&entry.descriptor()`. A title mismatch that still resolved to some other item would then fail. More Info compares against `entry.settings.showMoreInfoButton`, and I keep the existing `if (auto* button ...)` guard because not every screen has that button.

The groups string is the part that needs rethinking. I won't rebuild a text to compare. Instead I walk `screen->form().order()` and, for each analyte's `AnalyteWidgets`, check every part of `group()`: it is enabled exactly when the analyte is in `descriptor().checks()`. There is one exception. The lipid screen leaves the captions of unchecked analytes enabled. So for an unchecked analyte I skip the `caption` and assert only on its other parts. I'll use `QVERIFY2` with the part's object name so a failure says which widget is wrong. Whether Result shows I derive from the calculation rather than a flag. If `compute(Inputs(exampleFields()))` gives a `result`, the Result field should be visible. That only holds if the example fields really compute every item. The catalogue test is being reworked to assert exactly that, and `exampleFields` comes from the shared `testfields.h`, so this test includes it too (and `<algorithm>` for `std::find`).

The Calculate half becomes its own test, `calculateShowsTheOutcome`, with a narrow table: category, position, inputs, result text, interpretation and dialogs, all given explicitly. I keep only two rows. One is the lipid interpretation, where several lines come back with line feeds for CR. The other is the urea ratios, which beep and show an information box. The other sample calculations (transferrin, clearance, fractional sodium and so on) are probably covered by the screens tests and the per-item calculation tests. I still need to confirm that before dropping them, so no outcome loses its only check.

Elsewhere, the screens and layout tests are switching from local proceed-type-press helpers to a shared `calculated(category, position, inputs)`. That doesn't touch this file, but it means the `calculate` helper I call here stays as it is.

What the tests should pin down: every catalogue entry, and no fixed count, reaches its own screen with the right title. It resolves back to its own descriptor. Its checked analytes take input and the unchecked ones don't, apart from the lipid captions. Result shows exactly when the item writes one. More Info follows the catalogue setting. The selector stays open, and no modal is left behind. For the two Calculate rows, the text, the interpretation and the dialog sequence should match exactly.